The LV2 plugin declares a latency output port that always reports 0. Audacity 2.4 reads that declared latency port from an instance it has not kept, and it crashes. The plugin should no longer advertise a latency port, so these hosts can load and run it without crashing.

The TTL generator in dsp() appends a port block at index Lv2Ports::latency. That port is an OutputPort and ControlPort, uses the lv2:latency designation and reportsLatency, and has minimum and maximum 0. In Lv2Plugin, connect() stores that buffer in latencyPort, and run() writes processor->getLatencySamples() into it. The value is always 0 anyway. Hosts like Audacity 2.4 read a declared latency port on an instance they have not kept, and they crash. The reliable fix is to not declare the port at all, rather than trying to work around the host. A port that carries no information is not worth keeping.

I drop the port block from the generated TTL, the latencyPort member, its branch in connect(), and the write in run(). Lv2Ports::count becomes enabled + 1. I leave a comment saying that index 11 used to be latency and that a new port takes 12. The realtime test connects ports 4 through 11 using an eight-element controls array, so it should stop connecting port 11. It should still check that run allocates nothing.